The detailed HMO statement of account lives with the payer statements and fills its parameters in its own way. It should sit with the patient statements, so that each guarantor name appears in the chooser's slot order next to that guarantor's own amount, and so that its parameter order can be tested.

Today `PrintHMOItemized` starts a call and copies `app::gSOAAccountNum` and `app::gSOAAccountName` into it. It takes the shares from `hmoItemizedAmounts` and loads `SOA_Detailed_HMO_TEMP.rpt` with `ParameterList::HMODetailed`. The `hmoDetailed` table in `payerTable` feeds that list. It lists the guarantor names through `rememberedName` in `kSlotOrder`, then six shares indexed 0 to 5. Because the names follow one order and the amounts another, a name can probably end up beside the wrong amount. The table is also built from `kShort` slices and `userName`, which don't match the ledger-based patient layouts.

I'll drop this method and the `HMODetailed` entry in `payerTable`. I'll rebuild the list beside the other patient tables as one table from `kLedger` slices with the account tag. It takes the account number and name from `CallValues` through `callText`. It then lists six names from `slotCompanyNames` and six amounts from `detailedHMOAmounts`, both indexed 0 to 5, so each name and amount pair shares an index. Anything that still calls `PrintHMOItemized` or names `HMODetailed` needs a look and must move to the new launcher. A test should use a fixture with distinct `soaAccountNum` and `soaAccountName` values and pin the full parameter order, names first and then the amounts.